Finding the next white-space byte in a file block, to locate the end of a token, still walks one byte at a time. Other text scanning now has a vectorized form. This search should use the same fast, shared white-space search so that large inputs scan quickly and every caller agrees on what counts as white space.

SpaceFrom reads the input block by block and calls input.FailRead when a read returns zero bytes. Each block is tested with TTokenScan::IsSpace in a plain loop, and it returns offset + i at the first hit. The token reader and CopyExact are moving to TTextKernels, which has a scalar form and SSE2 forms picked at run time. Its FindSpace returns a pointer to the first white-space byte in [first, last), or last when there is none. I'll call it on block.data() through block.data() + n. If the result is not the end, I return offset plus the distance, cast to uint64. If it is the end, I add n to offset and read on.

This file then no longer needs TTokenScan.h. I'll include TTextKernels.h, and should check whether anything else here still uses TTokenScan. The loop bounds and the zero-read handling stay the same. A test should find a space at byte 0, in the middle, in the last byte of a block, and in a later block, with the same answer under the scalar form and any SSE2 form.